Labels are now filled page by page, so a sheet may hold only one page of a longer run. The read-back check still treats each label's row as if its sheet began the run. As a result it judges later pages against the wrong data, or calls their bar codes unrequested. Its messages also give page-local label numbers. Checking and reporting should work for any page of the run.

Sheet now carries labelsBefore and rowsBefore. Its rows, and so rowOf, count from 1 across the whole run, while data holds only the rows from rowsBefore + 1 on. Read still takes rowOf(label) as an index into data and tests it against 1 and data.size(). On any page after the first, that row is beyond data, or it points at the wrong entry, so a good label comes back DoesNotRead. I will subtract rowsBefore first, so the bounds test and the lookup use data's own numbering. I will also hold the result as a qsizetype to match data.size(). A blank label still stops at the earlier barTexts check.

In ReadBackProblems the row number is already counted in the run, which is what a user wants to see. The label number is not: it is the page's own index. I will add labelsBefore so both numbers refer to the same run. A test should fill several pages and read back a later one. It should show that valid labels read, and that a failure reports the run-wide label and row numbers.